The `draw` statement's command is declared apart from every other family's command. It is a bare positional object that the catalogue does not list, and it has no help topic. Its report block also reaches the document through a file-level pointer that is set just before the routine runs and cleared just after it. The `draw` command should be described in the same row form as the other families' commands, with a help topic, and it should sit in the catalogue. Its block should still carry the draw command and the same figures as before, without passing the result through shared state.

Today `kDrawCommand` is a global `Command` built positionally: id 32960, path "Sample selection", an approach, method, target, objective and estimator code, a prompt, two null pointers and an empty list. `AppendDrawBlock` cannot hand the `DrawResult` to `CTervoDoc::RunRoutine`, because that call takes a plain function. So it parks the result in `g_pending`, runs `WritePending` and then clears the pointer. This is fragile. A nested or concurrent draw would overwrite the pointer, and the command is outside the catalogue that the families now describe their commands in.

`RunRoutine` now accepts a capturing callable, which the survey family also relies on to drop its `thread_local` `std::function`. That lets me capture `r` directly in a lambda calling `Report(d, r)`, and the global and its trampoline go away. For the command I am writing a one-row table with designated fields. The row uses the key "draw" and keeps the same id, path, method, target, objective, estimator and prompt. It adds a help topic describing the block. It is the statement's own row with no menu item and no routine. The table is exposed as `kTable`, and `AppendDrawBlock` takes `kTable.commands[0]`. I am not setting an approach field, so I need to check what the row's default is and how the registry and dispatch would treat this command.

`AppendDrawBlock` refers to `kTable` before the definition in this file, so `Report.h` has to declare it. The catalogue has to list it, and the `Registry.h` include gives way to `Catalogue.h` and `CTervoDoc.h`. A test should run a script `draw` and check three things: the completed block's command is the row with id 32960, the block's lines and record are unchanged, and the command's help topic resolves.